When the engine switches to another program on its own, for example through MIDI program change, the controller loses the values of the program it leaves. Its batch overwrites the parameters with the new program's values before anything keeps the old ones. Switching back then shows the wrong values. The controller should remember each program's edited values across engine-driven program changes, as it does for changes the host makes.

ReadBatch walks the processor's batch with a StagingMemoryBufferInputStream. The comment there says the engine reports a program change before the values it moved. By the time the pat2 message is handled, though, the value messages that follow in the same batch are about to overwrite the parameters. There is no earlier point where the leaving program's current values can be stored. The controller now keeps per-program values (programValues_, currentProgram_, SaveProgram), so before reading the batch I need to know whether it carries a change to another program.

I'll pre-scan the batch with a second stream, read only the headers, and skip payloads. I stop on a failed header read, a negative length, or a length past BytesRemaining. The pat2 payload of at least 4 bytes gives the reported program. I take it with memcpy because the data may be unaligned. If the program is valid, below programNames_.size(), and differs from currentProgram_, I call SaveProgram(currentProgram_) before the normal pass. Tests should cover an engine program switch followed by a switch back, which must restore the edited values. They should also cover truncated batches and a pat2 that reports the current program, where nothing should be saved.